The arbitrary waveform node of a channel's output function is hard to work with. Including it drags in several separate headers named after long implementation classes, and its many row-backed accessors are hand-written one-liners that restate each row's type and can drift from it. The file does not explain how Default behaves for frequency, period and phase, or how caller names are sent. I want the arb nodes reachable through one include, the plain accessors declared uniformly like other feature nodes, and those behaviours documented, with the name handling pinned by tests.

Today the node's source includes its own header and, separately, the headers for the sample-rate child and the dual arbitrary waveform corrections child. It also defines an empty destructor out of line. Most of the memory and selection operations are thin wrappers. Clear and DeleteAllArbs call Act on their row. GetCatalog, GetCatalogNonVolatile and GetCatalogAll call Query<std::string>. GetNumberOfPoints, GetSelectedWaveform, GetAvailablePoints and GetAvailablePointsNonVolatile call Get with a type written out by hand. The transfer file has the same pattern for SynchronizeArbs, SetFunctionUser and QueryWaveform. Each wrapper repeats a return type and a row name. If a row's type ever changes, nothing forces the wrapper to follow.

I plan to collapse these into ORVIX_BIND entries keyed on the interface name and the row. The state storage node gets the same treatment, so the arb node stays consistent with the rest. A binding names the accessor by its property, for example NumberOfPoints and AvailablePoints, not by its getter. I infer that the binding derives the Get/Query/Act form and the signature from the row. I need to check the macro's definition to confirm it produces GetNumberOfPoints as a const getter returning double and GetAvailablePoints returning int, exactly as before. Otherwise callers break quietly through overload changes. Members with real logic stay hand-written: the MaxMinDef overloads, CopyData, Attribute and the sequence builders. A generic binding would have to grow special cases to express them, which is why I am not forcing everything through it.

The includes move to a single header, ArbNodes.h, that carries the arb node together with its children. Initialize builds the sample-rate node and the corrections node, so their headers no longer need to be pulled in one by one. The out-of-line destructor goes away, probably because the new header declares it defaulted. I need to confirm that, so the vtable still lands somewhere sensible. The transfer file and both arb test files switch to the new include. The test that used the corrections header directly drops it.

Most of the rest is documentation, and it has to match the code exactly. GetFrequency's and GetPeriod's Default path calls the setter with MaxMinDef::Default before reading, so the default stays set on the instrument. The comment should say this happens outside simulation only if GetLimit really does it that way, and I need to check that. For phase, the row refuses Default with "Invalid Argument" before the setter is reached, so there is no default emulation. The selected-waveform getter reads the first token of the answer, and I need to confirm it reads "0" in simulation until something is set. The attribute getters go bare with the name unquoted on single-channel models and in channel form with the name quoted otherwise. The string-based CreateArbSequence skips the status check regardless of the session setting, and that deserves a note.

The naming edge case matters most. The old test claimed an unquoted name goes out as it is, blanks and commas included: "a b,c" became "DATA:COPY a b,c,VOLATILE". A comma splits the argument list, so that form is wrong. The CopyData comment now says a name that could end or split the command is refused. I still need to check that the validation in CopyData actually rejects commas and blanks, not only terminators.

The tests should pin down four things. A quoted name has its quote doubled on 71422B. On 71110A, GetAverage with an embedded quote throws std::invalid_argument with "Invalid Argument", because an unquoted quote would open a string. CopyData with a plain name still emits "DATA:COPY MY_WAVE1,VOLATILE". The download test moves to the shared NodeCaseTest runner, with a helper that checks each download leaves the expected array format.